The screen-reader tests cannot check what Orca reads aloud during say-all. The words Orca speaks while reading the help page as a whole never reach the spoken lines the harness collects now. So a test can press the say-all key but cannot confirm that the help's paragraphs were actually read, in German or in English. I want the harness to report everything Orca hands to its speech server as plain readable text, with markup and escapes removed. I also want a test to be able to wait for a given phrase in that text, as it already can for spoken and braille output.

The ScreenReader harness reads Orca's debug log. It already offers Spoken and Braille, each with a matching WaitFor helper built on Poll, and KeysPressed for key handling. Say-all speech does not show up in what Spoken returns, probably because Orca produces it through a different path that does not log the line Spoken looks for. What does reach the log for every utterance is the hand-off to the speech server, a line of the form "SPEECH DISPATCHER: Speaking '<speak>…</speak>'". So I add a Voiced(from) that scans Lines(from) for that marker and keeps the quoted payload. I also add WaitForVoiced, built the same way as WaitForBraille, so that tests keep a single polling style.

The payload is SSML: a speak wrapper and mark elements such as name="0:3" placed among the words. A test wants to match a phrase from the help page, not markup, so a PlainText helper drops everything between angle brackets. It then decodes the five XML entities. I decode &amp; last, so that an escaped "&amp;lt;" comes out as "&lt;" and is not decoded twice into "<". The search resumes one position after each replacement, so a freshly inserted "&" is not read again.

To find the payload, I take the first quote after the marker and the last quote on the line, using rfind. Help text such as "Orca's" contains apostrophes, and a first-to-next match would cut the text short at them. A line with no closing quote after the opening one is skipped by requiring close > open. I use std::strlen, so I still need to check that <cstring> is included in this file. I add <utility> for std::pair.

The header needs the new declarations, with a comment saying that Voiced includes say-all and Spoken does not. The help test then changes. It extracts the paragraph texts from the help HTML for each language, starting in German and then switching to English via the English menu command. It waits for those texts among the voiced output after Down and after say-all, and checks that Tab keeps the focus in the help and Esc closes it. The test should confirm that the text of a real paragraph turns up in voiced output, decoded and free of tags.